The shared test helpers can build frames, depth buffers and triangles, but they have no easy way to make the clipped per-corner channel record that the channel mappers read: Gouraud light, RGB colour, and u/v with light. So the tests for those mappers have nothing to stand on. I want a small test fixture that makes such a record with a chosen number of channels. It should let a test set, read and randomise per-corner values, including out-of-range values and the odd NaN, so the tests can probe the mappers' edges.

Today the helper header has the screen buffer and a TriangleMaker that randomises triangle corners, and it only includes TPolytri. The new mapper classes take their per-corner inputs from a TMapareData, built with a channel count, whose channels->getObject(i) gives a FloatArrayList holding one float per corner. Writing that through setFloat(value, corner) in every test would be noisy. So I'll wrap a TMapareData constructed as (0, channels) in a small struct. It gets set(i, a, b, c) for corners 0 to 2, setAll for a constant channel, and a const get(i, corner) for checking values back. Reusing the record type the clipper really hands over, instead of inventing a parallel array, keeps the tests on the real input path. That needs the TMapareData include here.

For property-style tests I also want randomise over a run of channels [first, first + count). Each corner picks one of 16 outcomes. The first 12 draw inside lo..hi, and the rest draw from a range widened by half the span on each side, so clamping gets exercised. When wild is set, outcome 15 becomes a quiet NaN, so a test can check that a mapper doesn't crash or write out of bounds on bad input. The bound check is r < 12, so about a quarter of values leave the plain inside draw. Tests should pin down that set and get round-trip per corner, and that randomise touches only the channels asked for.